Reading a large HEIC, HEIF or AVIF file at a reduced size can use more memory than it should. When the wanted size is half the stored size or smaller, the reader asks libheif for the picture in a different layout from the one libheif already holds it in, so libheif makes another full-size copy. This hits tiled grid pictures and images not stored as 4:2:0. A scaled read should never hold a second full-size copy of the picture, and its colours should stay correct, including limited-range grey.

Right now `HeifImageHandler::read` compares `scaledSize_` with the stored size. If both sides are reduced by at least half, and `limitedRange` finds no limited-range nclx profile on the handle, it decodes as `heif_colorspace_YCbCr` / `heif_chroma_420`. Otherwise it decodes with both set to undefined. The aim was to keep less colour data. But libheif holds a coded picture in its own planes, and a grid in the planar RGB it assembles the tiles into. Asking for 4:2:0 from anything not already in that layout makes libheif build a second full-size image. So for the very pictures this was meant to help, it costs memory. I'll always decode undefined and let the reduction happen while converting to 8-bit RGB, as it already does.

I could try to keep 4:2:0 only when the source is already 4:2:0. But then the reader would have to predict libheif's internal layout before decoding, and decoding undefined already hands back those planes. With the 4:2:0 request gone, `limitedRange` has nothing left to protect: it kept every limited-range picture out of the converted path, because libheif expanded other layouts to full-range BT.601 but passed limited-range grey through. `matrixOf` should now describe the decoded image from its own profile, and fall back to full-range BT.601 when there is none. I'll reword its comment, and the header comment, to say that the full-size picture exists only in libheif's layout. I still need to check that limited-range grey arrives with a profile `matrixOf` can read.

The shared `Decode` path should also give this reader the fitted size directly, as it does for jpeg, instead of a divisor-rounded size. Tests should cover scaled reads of a grid image, a 4:4:4 image and a limited-range grey image, and compare their colours against a full decode that is then resampled.